The SDK's session code and its tests compare and raise status events using the C macros from the public SDK header (QV_EVENT_LOGGED_IN, QV_EVENT_DISCONNECTED and the rest). Some tests go further and pass bare numbers such as 504 or 1012 as command codes. The project already keeps a shared table of event and command codes used across the C++ side. The SDK internals should take their codes from that one table, and the public macros should be checked against it at compile time. Today the two sets of values can drift apart without anyone noticing.

Right now the session logic spells every status event as a QV_EVENT_* macro from the C-facing SDK header. RaisedBySdk checks the five session events against those macros. HandleHandshake raises QV_EVENT_LOGGED_IN. Fail picks among DISCONNECTED, AUTH_FAILED, CONNECT_FAILED and LOGIN_FAILED depending on the failure and the reconnect state. That is fine as long as the macros hold the same numbers as the camfleet code table, but nothing enforces it. A renumbering on either side would slip through silently, and the simulator and fleet side would then disagree with what the SDK reports.

I don't want to remove the macros, because they are the public C interface that external callers use. Instead I'll have the session code include device/codes.h and use kEventLoggedIn, kEventDisconnected, kEventAuthFailed, kEventConnectFailed and kEventLoginFailed. The macros stay as the C face of the table. In the SDK header, inside the C++ section after the extern "C" block, I'll add a static_assert for every QV_EVENT_* macro and for QV_ALARM_SNAPSHOT against its camfleet constant, so any mismatch breaks the build. The asserts have to sit in the __cplusplus branch, because plain C consumers can't see the camfleet namespace.

The behaviour of Fail must not change. A wasReady failure still reports disconnected and starts reconnecting. A refused failure during reconnect still reports auth-failed and stops. A first-attempt failure still maps unreachable, refused and anything else to connect-failed, auth-failed and login-failed. The stress test's status counter should switch to the camfleet names too. The hostile-peer test should replace the magic 504 and 1012 with kCmdGetVideoCapture and kCtlFileSystemVersion, assuming those constants hold those values, which is worth confirming in the table. The static_asserts themselves are the main check. Beyond that, the existing tests that wait for logged-in, failed and disconnected events should keep passing unchanged.